The gain smoother can only scale a buffer in place or hand out one value per call. A caller that does its mixing inside its own per-sample loop, such as a dry/wet mixer feeding a tight processing path, needs a block of one channel's upcoming gain values. Fetching them one at a time is costly, especially once a channel has settled on its target.

Today the smoother's gain-applying paths pull `ramp().getNextValue (channel)` per sample, and the same pull is the only way to read a single value. A mixer wants to fill dry and wet gain arrays for a whole piece and then blend in one loop of its own. So I want a method that writes the next numSamples raw ramp values for one channel into a caller's buffer. These are values without `gainFor` compensation, because the caller applies them itself. I default the channel to 0 for the single-ramp case. When `isSmoothing (channel)` is false, the ramp has arrived, so I fill the buffer with `target[channel]` and skip the per-sample calls entirely. Otherwise I step the ramp for each sample.

I'm assuming a settled ramp's next value equals its stored target; that still needs a look for the log ramp. A test should check that the ramp advances exactly as far as the in-place apply path advances it over the same length. It should also check that settled channels yield the target throughout, and that a ramp which finishes mid-block lands on the target.